The opcode table test checks only a hand-picked list of slot numbers for the unassigned handler and the do-nothing handler, so it goes stale whenever the table changes and says nothing about the other slots. A listing of a damaged program should show which slot it hit. So every unassigned slot, and no other, should be named UNUSED plus its number and stop with error 25. Every empty slot, and no other, should be named NOP plus its number. Every mnemonic should name exactly one slot.

Today TEST(OpcodeTable, UnassignedAndEmptySlots) checks that a fixed set of slots, 1, 8, 11 and so on, point at op_unassigned, and that another set point at op_nop. It never looks at mnemonics. It also never checks that the remaining slots avoid those handlers. If a slot is reassigned or emptied, the list is wrong and nobody notices. What I want is a rule that holds for the whole table: a slot's mnemonic tells you what the slot is.

I will loop over all opcode_count slots. Each mnemonic must round-trip through opcode_by_mnemonic to its own index, so no two slots share a name. I compare the handler against the exact expected name, UNUSED or NOP followed by the slot number, in both directions: op_unassigned if and only if the name is UNUSEDn, and op_nop if and only if it is NOPn. I also check the prefix on its own. That way a real instruction whose name merely starts with UNUSED or NOP fails, and so does a misnumbered placeholder such as NOP12 sitting in slot 13.

A rule checked over the whole table can pass vacuously if no slot of a kind exists. So I count both kinds and require each count to be above zero. The table probably has some of each today, but its mnemonics still need a look: any unassigned or empty slot not yet named this way has to be renamed before the test passes.